The test runtime can only deliver a click straight to a named control's widget, whatever lies over it. So tests cannot check what a real user's click on the designer canvas reaches. For example, a disabled check box might swallow the click instead of the canvas selecting it. Tests need a click given at a point of the client area, the way the window system gives it.

Today click() resolves the control to its widget (the client area for control 0) and sends the press and release there, in pixels of the window's unit. That says nothing about hit-testing. A check box or text field shown disabled on the canvas, or a handle lying over an item's outline, is never put in the way. Bugs where the wrong widget takes the press pass unnoticed. I'm adding a point-based click to the header, next to click(). It takes a thread, x and y, and an optional key code defaulting to the left button, and has no control argument.

It converts the point to pixels and asks the client area for the child there, falling back to the client area itself. It then maps the point into that widget before sending the click and running until idle. I keep click() for aimed input and document the difference in the comment. Tests should click a check box and a text field by position, alternating between them, and expect each to become the current, selected control.